Each demonstration window handles its own window setup: parentless style, delete-on-close, title, font, centring on first show and a closed flag for the running light. The Vigenère matrix stepping should work against that shared setup the way the Caesar demonstration now does, instead of duplicating it.

In the matrix stepping, zeigePosition repaints StrAGrVMatrix, waits one step through demo::WarteSchritt on the TrackBar, and then reports whether it may go on: the QPointer to itself must still be alive and the window must not have been closed. That second check reads a member flag, geschlossen, which each form sets in its own closeEvent. The Caesar form is dropping its own showEvent, closeEvent and flag in favour of a shared Demofenster base that exposes Geschlossen(). So the Vigenère form has to ask through that accessor too, or it keeps a flag that nothing sets any more.

Both halves of the check still matter. The QPointer catches deletion during the wait's event loop, and Geschlossen() catches a close that has not yet led to deletion. TVMatrixForm probably needs the same base-class change in its header and constructor, and that still needs checking. I am also moving the bausteine include into sorted order. A test should close the window in the middle of a run and confirm that zeigePosition returns false and the light stops.